Date boxes and date columns in grids accept any date that parses, however far outside what the office can mean: a transfer date decades ahead, or a month posted into a fiscal year the program keeps no calendar for. Nothing stops the command before it writes, so bad rows get made or silently skipped. Each declared date should know what it records (something that happens in the office, or a date that looks ahead) and which key or button uses it. Before that command runs, a date outside its bounds, or a fiscal year outside those that make rows, should be refused with a notice naming the box or the grid row and column.

Today a declared date carries only its shape: DateTag keeps the kind (one box or parts) and the month and day boxes, and DateCellsTag keeps a plain list of column numbers. DeclareDateBox and DeclareDateBoxes take nothing else. So the declaration cannot say what the date records, what to call it in a message, or which key or button stores it. Any check has to be written by hand in each form, and most forms have none. That is why out-of-range dates reach the writing code.

I am giving each declaration a DateBoxSpec: the DateKind, a caption, the use keys, an optional use button, and an optional makes-rows marker. The spec travels with the DateTag, and DeclaredDate gains a spec field so callers that list a window's dates see it. Grid columns become pairs of column and DateKind. That way the mMonth column can be Ahead while mDate is Happening in the transfer form. overNumberOrDateColumn then has to match on the pair's first element, not on contains(). The button is held in a QPointer inside the tag and copied into the spec when date() is called. If a button dies before its box, the spec then holds null and never a dangling pointer. I chose one spec struct, mirroring NumberBoxSpec, over more parameters, because forms already use designated initializers for number boxes. DeclareDateBoxes takes the spec first so the month and day can keep their null defaults.

The bounds themselves live in the fiscal-years lookup: TypedDateNotice, YearsForRows and YearForRowsNotice. This file only works out what was typed and how precisely. For parts, a blank year means nothing to check. An unreadable year, month or day also returns nothing: a date that doesn't parse is some other check's business, not a bounds refusal. A year alone is Year precision at January 1, and a year and month is Month precision at the first of that month. The lookup treats those as inside up to the year's or month's end. A day box is only read when the month is filled. An invalid day such as 2/30 yields no date rather than a wrapped one. In a grid cell, a "2006/04" text is retried with "/1" appended and marked Month precision. The caption there is the data row plus the trimmed column heading.

The refusal entry points throw RefusedInput with the notice and the box to focus. They cover the cases forms need. One is a key or button across the window, matched against useKeys or useButton, with an early return when both are absent. The others are every date in a scope, the one date tagged on a first box, and the date whose last box is the given one, for Enter in the box. RefuseYearsForRows checks first and last year against YearsForRows and focuses lastBox for the second when there is one.

Other places have to follow. Every caller of DeclareDateBox, DeclareDateBoxes and DeclareDateCells needs a spec or kinds, as in the transfer form's AddDateEntry and AddYearMonthEntry. That form's Transfer now calls RefuseDeclaredDate and checks planned months against YearsForRows. Whatever dispatches keys and buttons probably needs to call RefuseDeclaredDates, and I still need to look at where that happens.

Tests should pin down several things. Year-only and year-month parts count as inside up to their period's end. Blank or garbage parts give no notice. An invalid day gives no notice, not a shifted date. A "YYYY/MM" grid cell is read as a month. The cell notice names the row and the heading. A date is refused only for its own key or button. And after its button is deleted, a DateTag reports a null useButton.